The video stress tool can hang on unusual clips instead of finishing. In the decode-then-encode pipeline mode, if the encoder rejects its configuration or a decoded picture (for example, a size it will not take), the frame buffer is never returned. The channel then waits forever. A decoded frame that sits in none of the channel's buffers also stops the channel without freeing it. A failed channel leaves an empty output file behind. Reported timings include up to a second of the rate thread's idle wait. Each failed channel should print one reason, end promptly and leave no empty file, and every healthy channel should still complete.

Today the pipeline path in `decoder_output` calls `configure_pipeline_encoder` on the first frame and then `hxVpuePutFrame` for each one, and ignores both return codes. If `hxSetEncAll` fails, the encoder never opens and no input callback ever comes. Each slot marked as in the encoder (with `user_buffer_count_in_vpue` raised) then stays that way. The same happens when a later put is refused because the picture has a different size. The decoder soon runs out of output buffers and the channel waits on a buffer that nobody will give back. `slot_of` also prints and sets `force_stop_flag` when a decoded frame's address is in none of `hbm_for_vpud`. That frame is never freed back to the decoder, and a submit thread blocked waiting for room in the decoder is never woken.

I want a single way to fail a channel. It prints the reason once, using `output_failed.exchange(true)` so that a second failure stays quiet. It sets `force_stop_flag` and sends `hxStopImmediately` to the decoder, which should also release a submit thread that is waiting for room. Merely setting the flag, as today, relies on every thread polling it, and the blocked one does not. `slot_of` becomes a plain lookup. Its callers decide what to do with a frame that belongs to no slot: give it back with `hxFreeOutputFrame`, then fail the channel. In the decode-only branch, I drop the buffer mutex before that call so I don't hold it while calling into the decoder. That is why the lock there becomes a `unique_lock`.

For the encoder, `configure_pipeline_encoder` returns whether `hxSetEncAll` succeeded, and `decoder_output` keeps that result as `encoder_ok`. While the encoder isn't open, each decoded frame's slot is released straight away: flags cleared, the in-encoder count lowered, the condition notified. This keeps the decoder draining instead of stalling. If `hxVpuePutFrame` refuses a frame, I release that slot myself, because no callback will, then clear `encoder_ok` and fail the channel with the frame number, the size and the error. I could have left slot bookkeeping to the input callback, but a refused put never produces one. The release has to happen where the refusal is seen.

When `close_and_check` finds an empty output file, it will now unlink it, so a failed channel leaves nothing behind.

The rate thread sleeps up to about a second in 50 ms slices and checks `fps_end` between them. `join_channels` sets `end_ts` only after joining that thread, so the wait is counted in the channel's time. I move `end_ts` to just after the work threads join. I also give the channel a mutex and condition variable next to `fps_end`, and the timer waits on them in slices. Setting `fps_end` under the mutex and notifying wakes it at once, with no missed wakeup. `kWaitSlice` is probably the slice constant used elsewhere, but it still needs a look to confirm it exists in this file. The header needs `fps_mutex` and `fps_wake`.

Tests should run odd clips through every mode, bounded in time so that a hang shows up as a failure rather than a stuck suite. They should check the number of channels that fail, the sizes of the output files left (none for a failed channel) and the message printed. They should also check that no decoder or encoder instances remain. On the library side, an encoder that was configured but never received a picture must still end and close, whether or not an end mark was sent. That is what this path now relies on during teardown.